In the address list, clicking a column heading always sorts upwards. A second click on the same heading does nothing, and the heading never shows which column is sorted or in which direction. Users want a second click to reverse the order and a third to restore it. The heading should show the current sort column and direction. When sorting is set to be reloaded, the direction should come back at the next start along with the column. The list also needs keyboard use: Enter and F2 open the selected entry, Delete removes it, and Ctrl+C copies it. The removal question should state how many entries will go.

Today `OnColumnClick` puts the clicked column's name into `m_orderBy` and reorders the rows already shown with `SortedOrder`. That sort is always ascending. The ID column is ordered numerically. Other columns go through `Collation`, with the numeric ID order as the tie-breaker. So repeated clicks on one heading give the same order each time. `SetUp` restores only the column: from a kept `Arrangement` when the window is rebuilt, or from the stored setting when the second character of `Options` is not '0'. Nothing records a direction.

I add `m_descending` to the page and have `SortedOrder` reverse the finished ascending vector when it is set. I considered a descending comparator inside `Collation`, but reversing is simpler. It leaves the collation and the numeric path alone, and it mirrors the tie-break exactly, so equal texts come out by descending ID. In the click handler the rule is that the same heading as `m_orderBy` toggles the direction, and any other heading starts ascending. I compare before assigning `m_orderBy`, or the comparison would always match. After reordering I call `SetSortIndicator` on the list. `FillList` does the same after `ApplyColumnWidths`, so a fresh fill also shows the arrow.

Persistence has to stay readable by older versions. Those read the sorting key as a bare column name, so I leave that value untouched. The direction goes beside it under a name built from the key plus "Descending", stored as "1" or "0" through `ProgramValues`. Two static helpers read and write it. Because the value name is derived from the key, the pages with different sorting keys keep separate directions. In `SetUp` the stored direction counts only when `reloadSorting` is true. Otherwise the page starts ascending even if "1" is stored. A kept `Arrangement` now carries `descending`, so a rebuild does not lose it. Whoever currently saves the sort column on close also needs to call the new store helper. I still need to find where that happens and add it.

For the keyboard, `OnKey` maps Delete, F2 and the copy shortcut to the existing remove, edit and copy handlers, and returns false for anything else so other keys pass through. Enter comes in through `OnOK`. I make it open the entry only when `selectionMark()` is not negative, so with nothing selected Enter does nothing.

The removal question moves from text 88 with Yes/No to a counted text, 1061, filled with `TextWithNumber` from `SelectedCount()`, and asked through `AskDestructive`. Only a Yes goes on to remove. I still have to check that text 1061 exists in every translation with a number placeholder, and that `AskDestructive` treats No as the default.

The existing sorting test should become a sequence of clicks. It should check that two clicks on E-mail alternate the order, the `m_descending` flag and the list's indicator, and that a click on another heading starts ascending again. Before any click it should check that the indicator sits on LastName, ascending. A second test should store directions under two different keys and open fresh pages. It should confirm that the direction is applied when sorting is reloaded, and ignored when the options say not to reload. It should also confirm that the other key's value has no effect.